Matching a file name against a DOS wildcard pattern costs more than it should. Every match, and every step inside it, builds fresh heap buffers and scans every position of the name, even those no partial match can reach. The ROM scan is about to list several extensions through a pattern with alternatives, so the matcher runs on every directory entry, and that cost shows on slow machines. Matching a name of ordinary directory-entry length should allocate nothing, and each step should only do work where a match can still be. Results must stay exactly as they are today.

Today `Pattern::Positions` is a `std::vector<char>` with one byte for each position 0..n. `Matches` builds two of them. `StepSequence` copies `from` and allocates a second vector for each sequence. The `Repeat` case allocates a new `next` vector on every round of its frontier loop. `Not` allocates two vectors for every start position. Every case also walks the whole range 0..length, even when only one or two positions are set. With the catalogue about to match "#?.(rom|col|bin|zip|gz)" against every entry, a single name goes through a group of five sequences. The name steps through a repeat, a literal dot and the group, whose sequences each step through two or three characters, so the allocations and full-length scans add up to many per entry.

The cause is the representation itself, so I want to change that rather than the algorithm. I'll make `Positions` a small private class that the header only forward-declares. It holds the bytes inline in 257 slots, which covers every position of the longest name a directory entry can carry (256 characters). Longer names fall back to a `std::vector` on the heap. The class also tracks `lo_` and `hi_`, a half-open range that contains every set position. `Set` widens that range, `Or` walks only the other set's range, and `Clear` zeroes only the dirty range before resetting it to empty. I could instead reuse scratch buffers across calls, but `Matches` is const and may be reentrant, and the recursion through `Group`, `Repeat` and `Not` needs buffers per level anyway. Stack storage per level is simpler. A bitset would cut the storage but makes the per-position loops harder to read, and names are short.

With the range in place, each case can iterate from `from.lo()`. The single-character case stops at `min(from.hi(), length)`, because position `length` cannot advance. `Empty` becomes `to.Or(from)`. The `#?` shortcut starts at `from.lo()`, or sets nothing when `from` is empty. `Repeat` keeps one `next` and clears it each round, and it stops when the frontier is empty instead of tracking a `grew` flag. `Not` loops only over the set range of `from`, but it still marks every unreachable end from p to `length`, because the negation accepts positions outside the child's range. `StepSequence` swaps two pointers instead of vector contents. It can also return early once the current set is empty: no element adds positions from an empty start, and `Repeat`, `Not` and `#?` all produce nothing from nothing, so or-ing an empty set into `to` would change nothing.

The edge cases need care. An empty name has a single position, so `lo_` starts at 1 and `hi_` at 0, and the set reads as empty until something is set. Names over 256 characters must take the heap path, and `data()` has to pick the right buffer in both the const and non-const forms. Copy construction must copy only the set range into a zeroed buffer. Assignment I'll delete, since nothing needs it. `Set` must keep `hi_` one past the index. `Clear` on an already empty set must not touch memory, because `lo_` can equal `size_`.

The header comment and alias change to a forward declaration. Nothing outside `Pattern` uses `Positions`, so that should be all. The inline buffer does enlarge each stack frame, with two objects per `StepSequence` and per `Not` start and three in `Repeat`. Deeply nested patterns therefore use more stack than before, which is worth checking against the stack size the program runs with.

Tests should pin down behaviour that is unchanged across the pattern forms `#`, `~`, groups, classes, `?` and `%`. They should cover empty names, names of exactly 256 characters and names longer than that, including patterns whose sequence dies early. They should also check, probably with an allocation counter, that matching a short name makes no heap allocation.